A call participant whose connection goes half open or stalls stays in the room indefinitely. Other participants keep seeing it in the voice list, and the relay keeps trying to send it frames. The relay should notice when a participant has gone silent for a configurable period, treat it as having left, and tell the room.

Right now a Peer leaves a room only when its socket reports disconnected, when it is refused, or when it misbehaves. If a client vanishes without closing its connection, the TCP socket can stay open with nothing on it, and nothing in Relay ever times it out. My plan is to track a lastHeard time on each Peer and refresh it on every text message, binary message and pong. A single QTimer owned by Relay pings every peer and drops any peer whose silence is longer than the limit. For a dropped peer I mark it gone, call leave so the room gets participant_left, and abort the socket rather than close it, since nobody is there to answer a close. I prefer one shared timer over a timer per peer because it is cheaper, and checking about four times within the window keeps detection close to the limit. The interval gets a floor of 10 ms.

The constructor will take silenceMs, so DevServer has to pass it from a new relaySilenceMs option, defaulting to 60000. While I'm in onText I'll also refuse oversized text messages. A test with a short silence limit and a stalled client that never answers pings should check that the owner receives participant_left, that the room count and voice list shrink, and that the owner stays connected and can still relay frames.